Several test suites each carry their own hand-written wrapper around the scripted dialogs, only to see a little more than the scripted dialogs already expose. One wrapper keeps the preset passed to every input box, one keeps the colour each colour dialog opens with, and one runs a hook while a message box is up. Each repeats every method of the dialogs interface. When that interface changes, every copy must change with it. The scripted test dialogs should expose input presets, colour presets and a per-dialog hook themselves, so each test can use one scripted dialogs object directly.

In this parameters test, the fixture builds a PresetDialogs object that owns a ScriptedDialogs called script. It appends each inputBox preset to a list and forwards all other calls unchanged. Services receives this wrapper, and the fixture holds a reference to its script member. The new-password test then checks dialogs.presets to prove the old password is never offered as a preset. The waybill and colour suites have the same kind of wrapper. They differ only in what the wrapper records or hooks, so the shared test helper is the right place for these features.

I'm teaching ScriptedDialogs to keep its own lists. inputBox appends each preset before it records the dialog, and chooseColor keeps its initial colour. Every dialog now passes through a single record step that appends to shown_ and then calls an optional onShown hook. I pass the hook the local ShownDialog instead of shown_.last(), because the hook may open dialogs of its own. Having ScriptedDialogs inherit extra tracking would be possible, but these are small and generally useful, so keeping them in the double is simpler. Adding the data there is cheap. A plain member hook also covers the waybill case. That suite's hook has to return early for any kind at or after Plain, so it only acts while a real message box is up. The old wrapper called it only from message(), which the new hook must match.

In this file the fixture becomes a single ScriptedDialogs named script, passed directly to Services. The two assertions switch to script.inputPresets(). The waybill fixture drops HookedDialogs and sets dialogs.onShown. The colour fixture drops ColorDialogs, calls dialogs.color() directly, and reads colorPresets(). The header needs the new members and accessors, which still needs checking.

The existing test should keep pinning the same things. After one cancelled box the presets are exactly one empty string, and after the second box they are two empty strings. The old password stays in place until a new one is entered, and the stored value then starts with an argon2 hash.